The fine affine registration goes silent for seconds on large volumes before its first iteration. Progress stays frozen and Esc does nothing during this time. The stall comes from the set-up work: copying the input images into ITK, smoothing each pyramid level, computing image gradients, and choosing the regular sample points. All of it runs on one thread, or out of sight of the progress callback. The wanted outcome is that this set-up keeps reporting progress and can be cancelled promptly. It should also finish faster where that is cheap, without changing the registration's numerical result.

Right now `run` calls `toItk` on the target and on the source. Each call is a serial loop over every voxel that turns NaN voids into zero, and the progress callback is never consulted during it. After that, `itk::ImageRegistrationMethodv4` prepares each level inside `InitializeRegistrationAtEachLevel`. It does its own Gaussian smoothing, and for regular sampling it walks the entire virtual domain on one thread. The `Watcher` only hears iteration events, multi-resolution events, and progress from the metric's gradient filters. So the smoothing and the sampling walk report nothing, and an abort cannot get in until the optimizer starts.

I'll begin with the copy. I split it into a fixed number of bands and run each band with `tbb::parallel_for`. Before each band I call a poll; if the poll returns false, the copy returns null and `run` gives up with an empty error, which is how it signals cancellation. The poll reports progress 0, since the pass has effectively not begun. I copy the source only if the target copy succeeded.

For the level set-up I subclass the method rather than rewrite the pipeline, which keeps everything else it does. In the override I set the level's smoothing sigma to zero before calling the base class, then put the sigma back afterwards, including on the exception path so a thrown abort leaves the method's state as it was. Then I smooth the fixed and moving images myself with a banded smoothing filter. It uses the same recursive Gaussians and the same sigmas, converted to physical units unless the method already takes them that way. I attach the watcher to it as a progress observer, so a false return from progress aborts the filter. The smoothed images replace the unsmoothed ones in the method's smooth-image slots and in the metric. At a level with shrink factor 1, the base class would copy the domain voxel by voxel for nothing. I set the shrink factors to the image size so it builds a one-voxel domain instead. I defer sampling during the base call. Afterwards I give the metric the full virtual domain and compute the sample points myself.

The override of `SetMetricSamplePoints` reproduces ITK's regular strategy. It takes every ceil(1/percentage)-th linear index. It uses the same Mersenne Twister seeding: no argument when reseeding, otherwise `m_CurrentRandomSeed++`. It jitters each point with normal draws scaled by a third of the spacing and keeps the point only if it lies inside the fixed mask. It reaches indices directly instead of iterating the whole domain. Matching the draw order is what keeps results identical to ITK's. Random sampling, or a metric that is not an image metric, falls through to the base implementation. I also add `Watcher::Report()` so the method can poll between set-up steps and throw `ProcessAborted` once the watcher is stopped.

The gradients get the same treatment. I swap in banded gradient filters that report, and I add a static_assert that the metric's gradient image types match the type those filters produce. The existing observer hookup on the gradient filters then picks up the new filters.

Edge cases to watch: levels where only some axes have a shrink factor of 1 must take the base path. A zero sigma must skip smoothing. The exception path must restore state. Sampling with strategy NONE must not set points. For testing, I want three things pinned down. The transforms should come out bit-identical to the plain method across pyramid levels, with and without masks, for regular and random sampling. Returning false from progress during the copy or the smoothing should make `run` return false promptly. Progress should advance before the first iteration.